The `--report` file is written only when the whole run is over. In a gang run, a station that crashes or is killed part-way leaves an empty report, even though some boards are already programmed. The report is also always truncated. If it names the image file, the image is emptied before it is read. There is no way to add to an existing log.

A gang worker that is killed shows up as an ordinary failure code. Very large port lists are accepted even though not every worker can be interrupted.

Wanted:
- each board's line is written as that board ends;
- a report that is the image file is refused;
- `--report-append` adds to an existing report instead of emptying it;
- killed workers are reported clearly;
- the port count is capped.

Today `main` checks the ports inline and then opens the report with `openReport` before any board is addressed. It uses `fopen` in "w" mode, or stdout for "-". A single-board run writes its one line at the end through `writeReport`, which flushes, closes and prints a bare "cannot write the report" on failure. A gang run hands `runGang` a vector and waits until every worker has ended before `writeReport` puts all the lines out at once. The file-fault path also gathers the lines first. So the report only exists after the last board, and anything that kills the station first leaves the file truncated and empty while the boards hold new images.

There are two more problems. Because the report is opened with "w" before the image is loaded, `--report` pointing at the image file empties it before it is read. And `runGang` can be given any number of ports, but interrupts are forwarded to at most `MaxForwardedWorkers` workers. Beyond that a Ctrl-C could not stop the whole gang, so I refuse more, as a usage error.

I am replacing the open/write-at-end pair with a small `ReportFile` that opens once, writes and flushes one line per call, and closes at the end. In the gang, `finish` writes the board's line under `targetsLock` the moment the worker ends. I considered keeping the vector and only making the final write sturdier. That does not help: the point is that what was done outlives the station.

A write failure must not stop the run. The first errno is kept, `clearerr` lets the next board's line try again, and `closeReportFile` reports the failure once. It also says what the boards hold, such as "every board is programmed", so an exit code of `ExitFileError` after a good run is not mistaken for a programming failure. For the file-fault gang path, I write a line per port and close without a boards phrase.

Edge cases:
- "-" is exempt from the same-file check and is never `fclose`d.
- An image of "-" is compared as /dev/stdin.
- The comparison goes through `sameFile`, so another name for the same file is caught too, probably including links.
- A worker (`--progress-events`) never opens the report. It prints its line and now returns straight away.
- `workerDied` treats codes above 128 or below zero as abnormal, except 130, which is a worker's own interrupt exit. Such a board gets outcome "worker-died" and a message that it may hold a partial image.
- The worker's own line has its "file" rewritten to the name as given, because the worker read its standard input.
- The single-board path sets `board.port` before `runOnOneTarget`, so a file failure still names the port.

Elsewhere, `BoardReport` gains an `outcome` override. The exit-code help text must mention:
- the port limit;
- the report that is the image file;
- the report failing after a good run;
- worker-died.

`main` splits into `checkPorts`, `checkReportPath` and `programGang`. `--report-append` opens in "a" mode and needs `--report`. The gang side now always feeds workers the parent's bytes through a `Gang` struct instead of only when the image is a stream. I still need to check that `runGang` takes the `ReportFile` and snapshot as called.

Tests should pin down several things:
- A finished board's line is in the file while the rest of the gang is still running. A helper that maps lines by port, plus a `/proc` children lookup to find and kill one worker, should do it.
- The killed board reads "worker-died" and the run exits with 7.
- `--report` on the image file exits with 2 and leaves the image intact.
- Append keeps earlier lines.
- Too many ports exit with 2.
- An unwritable report exits with 3 after boards are programmed, with the message saying so.